The URL-download log writer and the statistics log writer each keep a private copy of the same rule. The rule picks which file record's MD5 an operation's line reports. It uses the operation's own file-object record when the operation works on a file object and has one. Otherwise it uses the object record, and if there is neither it reports zeros. Because the two copies are separate, they can drift apart, and the two kinds of log line could then report different MD5s for the same operation. I want one shared definition that both writers use, with no change to what either writes.

In this file, FileRecordMd5Of gets the MD5 that WriteUrlDownloadLine reports when a URL is present, and the MD5 that RelogUrlDownloadLine always reports. It uses the own record only when it is non-null and either PrefersOwnRecord() is true or IsFileObjectKind accepts the operation's kind. Otherwise it falls back to GetObjectRecord(), and if both are missing it returns a zeroed array. StatsRecordMd5 in the stats writer has the same body line for line. The only differences between the two are the name and the comment. Two copies of one rule is the whole problem.

I'll declare OperationRecordMd5 in the log accessors header, next to the other per-operation accessors, and add <array> to that header. Both writers then call it, and both private helpers go away. Keeping one writer's helper and having the other call it would tie the stats code to the URL-download writer's internals. The accessors module is already where shared per-operation log data lives, so it is the better home. The definition itself belongs in that module's source file. It must keep the exact condition and fallback order: own record first when it qualifies, then the object record, then zeros. It must also keep the non-const reference parameter that both callers already pass. I still need to check that the accessors source can reach TheOperationServices and FileRecord.

This file includes the accessors header and calls the shared function in both places. In WriteUrlDownloadLine, the branch without a URL still copies the event's own MD5, so that path is unchanged. Tests should cover an operation with an own record of a file-object kind, one with PrefersOwnRecord set on another kind, one with an own record but not a file object, one with only an object record, and one with no records. In each case the download line and the stats line must both carry the same MD5 as before.